The concurrent-writer log test only checks that each captured line has the right shape. It would still pass if one writer's lines arrived out of order or went missing. It should also confirm that each writer's lines arrive complete and in the order that writer wrote them.

Right now ConcurrentWritersNeverInterleave splits the captured text after the banner at newlines. It runs std::regex_match against "writer [0-3] line [0-9]{4} end" and counts the lines. That catches torn or mixed lines. It does not catch a writer's lines being reordered or skipped, because the regex never ties a line to the index that writer should be at. The writer range is also hardcoded as 0 to 3 instead of following kThreads. I'll drop the regex and parse each row with sscanf into a writer number, an index and a tail word. I'll keep a per-writer counter array sized by kThreads and expect each parsed index to equal that writer's next counter.

Parsing also has edge cases the regex handled for free. %d skips whitespace and takes any digit count, so I'll require the tail to be exactly "end" and the row to be exactly 22 characters, the length of a well-formed line. I'll bound the writer to 0 through kThreads-1 before using it as an index. A malformed row should use ASSERT_TRUE so it stops the test before indexing the counter array. With the regex gone, the <regex> include becomes <cstdio>.